The header comment on the release-folder rules says CompleteReleases is read only and logs nothing of its own. In fact, a link planted at "S_OK" is removed as damage. Callers that rely on this contract are misled, so the comment should state exactly what looking can change and log.

Today the comment says a link at "S_OK" is no mark because LocalFileSystem::DoesFileOrDirectoryExist removes it. It then calls CompleteReleases read only, creating nothing and logging nothing of its own. These two claims conflict: a removal is a change to the tree. Callers such as the store tidy, which now runs after validation and is checked under a WARNING log capture, need to know that listing releases can delete entries and emit warnings. I am only changing the comment. I will state that IsReleaseFolderComplete, and CompleteReleases for each release folder it lists, may change the tree this way.

The comment should also cover the case of a link standing where a folder on the way to "S_OK" is expected. It should say that each removal logs one WARNING line naming the place. I still need to confirm that against DoesFileOrDirectoryExist. The rest of the contract stays: both functions leave the working folder alone, create nothing and are reentrant. A test should plant a link at "S_OK", check that it is gone and not counted, and check that exactly one warning names it.